Writing a PDF spends a noticeable share of its time compressing page contents. The compressed size is already acceptable, but the compression is slower than it needs to be. On the protocol print's 53 MB of page contents, compressing takes about 0.74 s for 16.8 MB.

Streams should compress clearly faster with output no larger than today. It must stay standard FlateDecode data that any PDF reader opens, and the error messages on failure must stay the same. Large reports spend much of their export time here, so cutting it matters to users.

Today `Deflater` holds a zlib `z_stream`. On first use it initialises the stream with `deflateInit` at `kCompressionLevel` 2, and after that it calls `deflateReset` before each stream. It then sizes the `std::string` output with `deflateBound`, runs one `deflate` call with `Z_FINISH`, shrinks the string to `total_out` and returns it by const reference. `WriteStream` then copies the dictionary into a new `withFilter` string, appends " /Filter /FlateDecode", and hands that string and the deflated data to `WriteRawStream`.

Every stream is a complete buffer when it is compressed, so zlib's streaming state does nothing useful here. We pay for its generality and get nothing back. libdeflate compresses a whole buffer in one call and is roughly twice as fast. On the same 53 MB of page contents, libdeflate's levels 1 to 6 took 0.32 to 0.55 s for 16.7 down to 15.7 MB, against zlib level 2's 0.74 s for 16.8 MB. Level 1 is already smaller than zlib's level 2 at less than half the time, so I pick level 1 and record these figures in the comment, replacing the zlib ones.

Staying on zlib at a lower level gives little. The old measurements had levels 1 to 3 all near 0.7 s, and level 1 was larger, at 17.3 MB. I use `libdeflate_zlib_compress`, not raw deflate, because FlateDecode expects the zlib wrapper. The compressor is still allocated once and reused, since allocating one costs more than compressing a page. A `unique_ptr` with a deleter that calls `libdeflate_free_compressor` owns it. That removes the hand-written destructor, the deleted copy operations and the warning that the holder must not move.

The output buffer becomes a `std::vector<char>` that only grows. The old code resized the string to the bound and then down to the actual size on every stream. A buffer that only grows means no bytes are cleared per stream. `Deflate` therefore returns a `string_view` that stays valid until the next call. The one caller uses it at once, inside the same expression.

I also add `WriteStreamObject`, which appends the filter text straight into `FBuffer`. That drops the `withFilter` copy, and `WriteRawStream` calls it with an empty filter.

A few edge cases need care. `libdeflate_alloc_compressor` can return null, which keeps the "sem memória" exception. `libdeflate_zlib_compress` returns 0 on failure, which keeps the "erro ao compactar" one. That should not happen with a buffer at least as large as `libdeflate_zlib_compress_bound`. The old code cast sizes to `uInt`; libdeflate takes `size_t`, so that narrowing goes away. An empty input still gives a valid zlib stream of a few bytes.

Beyond this file, the header has to swap `zlib.h` for `libdeflate.h` and add `<memory>`, and it must declare `WriteStreamObject`. The build's link settings probably still reference zlib and need a look to add libdeflate. Tests should check the following:
- Each FlateDecode stream inflates back to its input exactly.
- `/Length` equals the compressed byte count.
- Raw streams carry no filter.
- A short stream written after a longer one gets its own size, not the buffer's.
- An empty stream round-trips.